The probe tool's JSON output for card identification and for failures is assembled by hand through string concatenation. A private string-escaping helper is copied between this file and the tables command, and other reports hand-roll their own number lists. Each copy escapes text on its own terms, and the concatenation is hard to read and easy to break when a field is added. I want the identification and failure output to come from the shared JSON machinery that the other probe reports now use. Key names, value types and nesting should stay as they are so that downstream consumers keep working.

Right now `identification_json` builds one long string. It calls a local `quoted` helper for every wide-string field: model text, controller part, flash part, flash id and flash id text. It joins the chip numbers with commas by hand, writes `single_bus` as literal true or false, and places the hex of the parameter sector between quote marks. It appends a nested `timing` object only when `id.timing` is set. `failure_json` nests code and message under `error` in the same style. The `quoted` helper changes wide text to UTF-8, escapes quote and backslash, and writes `\u%04x` for control bytes. The same helper sits almost unchanged in the tables command, which is the duplication I want to end.

There is a shared `json_output.h` that gives a `Json` value, a `utf8` conversion and `json_line` for serialising. The tables and block-report code are moving onto it, so the sensible step is to move here too rather than keep a third escaper. A shared `quoted` would be the other option, but the number lists, nested objects and optional keys would still be concatenated by hand. Building a `Json` object gives one serialiser for escaping and layout, and each field becomes a single assignment that is hard to get wrong.

`timing_json` turns into a brace-initialised object holding the six timing fields. `identification_json` assigns each key in the same order as before and adds `timing` only under the same condition. `id.chips` goes in directly as an array. `failure_json` builds an inner `error` object and moves it into the outer one. Once this is done the file no longer needs `<cstdio>` or `platform/codepage.h`, because `utf8` covers the conversion.

`hex` remains, since the parameter sector is still sent as a lower-case hex string. While I am in it I swap the per-byte `snprintf("%02x")` for a 16-entry digit table that emits the high and low nibble. The output is the same and I no longer need `<cstdio>` just for this.

There are edge cases to check. Key order in the serialised text depends on how `Json` orders object keys, which may not match insertion order. Consumers that parse the JSON won't care, but anything comparing text byte for byte would. Escaping of control characters and non-ASCII may also differ a little from the old helper, for example upper-case versus lower-case `\u` hex. Multibyte UTF-8 should now pass through whole and not be examined byte by byte. An empty `chips` vector still has to serialise as `[]` and not `null`. Whether `json_line` adds a trailing newline needs a look at how the callers print these strings.

Tests should fix the full set of keys and their types for an identification, with and without `timing`. They should cover a model string holding a quote, a backslash, a control character and a non-ASCII character, and confirm it parses back to the original text. They should check that the parameter sector hex is lower case at twice the sector length. For `failure_json`, they should confirm the `error`/`code`/`message` nesting. Parsing the output and comparing structure is more robust than comparing against literal strings.